Writing result records is slow for large runs: each value is formatted and written in small pieces. I want records formatted and written faster while the bytes in the results file stay exactly the same. Every line must keep its CR LF ending, and a record must land after whatever text came before it, since records now build up across flushes.

Right now `Results::flush` clears its string, has `ResultsFormat::appendRecord` format each pending record into it, and writes it with one `fwrite` through a 1 MB `setvbuf` buffer. Values go through a hand-rolled extended-precision rounding routine that can be off near halfway points. My plan has three parts. First, `std::to_chars` in scientific format with 9 digits writes each 17-character field directly, and I fix up the small "e"; a value that doesn't fit falls back to `snprintf`. Second, the string keeps growing across flushes and flush only writes it out once it holds at least 256 KB, so a single large `fwrite` skips the stdio copy and `setvbuf` can go. Third, the input file is read into a string reserved to its size.

Because flush no longer clears the buffer, `appendRecord` has to append, never overwrite. Any path that writes a plain line has to call `writeBuffer` first so the order holds, and so does the error path before it rethrows. The separate record-text builder also has to agree with `recordLines`. A test should pin that `appendRecord` after "earlier\r\n" yields exactly `recordLines` joined with CR LF. It should cover species counts around the one-line and two-line boundaries (0, 1, 49, 50, 51, 100, 101) and a large record (631), with values of mixed sign across many exponents.